The writer test that builds and prints a 5000-level-deep tree on a 64 KiB stack keeps the whole 25 MB document in memory several times over: the source text, a copy the worker thread overwrites, the printed result, and the expected string with the result code appended. On a small controller this does not fit, so the test cannot run there. It should still check that the tree builds with result 0 and prints back byte for byte, on the same small stack, while holding only a small, fixed amount of the document in memory.

Today the test grows a std::string `deep` line by line, copies it into `text`, and hands `text` to a thread with a 64 KiB stack. The thread calls `buildFrom` on the string, then overwrites `text` with `printed(h.p)` plus the result code. The main thread then checks `text == deep + "0"`. The test uses `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not print a 25 MB diff. Counting the copy, the printed output and the temporary from `deep + "0"`, that is several 25 MB buffers at once, plus whatever the string helpers hold internally. Trimming one copy would not be enough for a small controller. The document has to stay out of memory altogether.

So I write the document to a `tmpfile()` and have the thread call `qrx_BuildDOMTree` on that stream and `qrx_PrintDOMTree` into a second temporary file. Both streams and the result go in one struct passed as the thread argument. I start the result at -99 so that a thread that never reaches the build cannot pass as 0. The build result becomes its own `EXPECT_EQ`, and it no longer rides on the end of the text. Generating each line with `fprintf` keeps at most one indentation string of up to 4999 tabs alive at a time. Nothing large lands on the 64 KiB thread stack, because the compare buffers live on the main thread.

For the comparison I rewind both files and read them in matching 64 KiB chunks. I add up `same` while both reads return the same length and the bytes match. Then I expect `same` to equal `ftell` of the source. This holds only if every chunk matched up to the source's end. A mismatch or a short printed file leaves `same` behind the source's position. Output that is longer than the source shows up as `fgetc(out)` not returning EOF. Neither check prints the contents, so the no-diff property is kept. Both files are closed at the end. A null `tmpfile()` is probably worth a second look.